The image and colour tool windows should open at a remembered offset from the main window and still stay on the screen. When they close, that offset should be saved again, unless the window is minimised. Users then find the tool windows where they left them, relative to the main window.

This file already has `twipsGeometry`, which gives a window's rectangle in twips, and `keepCompanionOnScreen`, which moves a rectangle back inside the screen. Nothing yet ties a tool window's position to the main window through a stored `DialogOffset`. I add two helpers. `placeAtOffset` adds the offset to the main window's top-left and clamps the result with the same companion rule. It moves the window in pixels through `twipsToPixels`, then writes back the offset that actually resulted. That way a clamped position becomes the stored one, not the unreachable request. `storeOffset` records the current delta and skips a minimised window, whose geometry would be meaningless. The new base class for tool windows probably calls both, from showing and from `closeEvent`.

`DialogOffset` holds `qint16` fields, so each delta is clamped to -32768..32767 before the cast instead of being allowed to wrap. Tests should check these cases. A placement pushed off-screen should come back with the adjusted offset. A minimised window should leave the offset unchanged. A huge delta should saturate rather than wrap.